When a container embeds one of our documents in place and then destroys the window it gave us, for example by deleting the widget that held the frame, the embedding server does not notice. The frame and the in-place state stay behind, the container never receives the edits made while editing, and the server still reports in-place windows for the document. Destroying the container's window under an active document should end in-place editing cleanly. The container should still be sent the changes, and the document should stay open and usable, so that it can be queried and closed as usual.

Today CEmbedServer notices only a few things ending. A bus client that leaves takes its documents with it through onOwnerGone, and a document that goes away triggers onDocumentGone. For in-place editing, ActivateInPlace wraps the foreign X11 window in a QWindow (entry->container) and puts a CInPlaceFrame into it. After that, nothing tells us if the container destroys that X11 window. The frame and container objects point at a window that no longer exists. The document stays marked in-place active, and deactivate is never called, so the container never gets the update. InPlaceWindows probably keeps listing the frame too.

The cause is that Qt gives no notification when a foreign window dies. I have to learn about it from X myself. The plan is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the container window when we activate, which makes the X server send DestroyNotify to our connection. I catch those events with a QAbstractNativeEventFilter installed on the application for the life of the server. A filter object, held in a unique_ptr and declared only as a nested class in the header, keeps xcb types out of the header. The filter masks response_type with 0x7f to strip the sent-event bit, checks for XCB_DESTROY_NOTIFY, and reads the window id. It always returns false so that Qt's own handling continues.

I do not want to deactivate from inside the filter. Qt is still processing the same event stream, and deleting the frame and the container QWindow there risks tearing down objects Qt is about to touch. Queuing onWindowDestroyed with QTimer::singleShot(0) using the server as context keeps it safe. If the server goes first, the call is dropped. onWindowDestroyed then walks entries_ and calls deactivate(id, entry, true) for any entry with a frame whose container matches, so the container still gets the changes.

To match ids I need the container's X11 id stored on the Entry as containerId. I should not ask entry->container->winId() after the window is gone, and a plain integer is also simpler for the existing "same window, just move the frame" check in ActivateInPlace, which I switch over to it. deactivate resets containerId to 0. Because 0 is never a real window id, a stale match is impossible, and the frame check in onWindowDestroyed guards it a second time. WatchWindow does nothing when there is no X11 native interface or connection. On other platforms in-place editing simply is not watched. I also need to look at what happens if the window is already gone when we select input. It probably produces an X error that Qt logs and otherwise ignores. The destructor removes the filter before closing entries.

Installing a process-wide filter also makes double construction matter. If start-up runs twice, two servers would both register and both filter. So StartEmbeddingServer returns early when the app already has a direct CEmbedServer child. The header comment about what ends in-place editing gets one more clause.

A test should open a document, activate it in place in a real container window, run a command such as a horizontal mirror, and then delete the container's area widget. It should wait for exactly one update carrying the mirrored image. After that, InPlaceWindows should be empty, Extent should still answer, Close should succeed, and the server process should still be running.